The NCSI dynamic configuration handler accepts integer values such as MgmtVLANId that the parameter check reads with base detection, so "0x0c85" or "010" pass. The value is then sent and kept in decimal. A text the two readings disagree on should be refused before anything is sent.

Today handle_ncsi_dynamic_configuration answers cached reads and otherwise goes on to the VF check and the hardware path. It passes the raw text along. The property check already accepted it by reading it with base detection, but this handler sends and stores MgmtVLANId in decimal. So "010" is checked as 8 and used as 10, and "0x0c85" is checked as 3205 and probably breaks or truncates downstream. I add a check placed after the cached answer and before the VF check. It applies only when the property's datatype is VEXO_TYPE_INTEGER, since this handler serves other properties too. It calls vexo_property_number, which refuses with VALUE_OUT_OF_RANGE and the property's min and max when the two readings differ. It lets plain decimals, " N" and "+N" through.

I prefer this to rewriting the handler's own parsing. It returns the check's own failure text, and it matches the same guard going into the QoS, LPVID, ETO, ProfileId and VF handlers. A test should set MgmtVLANId to "0x0c85" and "010", expect the refusal, and expect no command to be logged. It should also check that "+12" and "12" still go through.